When a folder with many subfolders is deleted, or several catalogues are reloaded at once, the tree is brought back in line with the disk one folder at a time. Each folder's sync walks every artist and album in the tree and rereads the scan settings. With a large library and many touched folders this gets slow, roughly folders times albums. I want the tree to end up exactly as it does today: the same missing-file marks, the same expanded nodes and the same unlisted files. The work for a batch of folders should no longer grow with that product.

Today `SyncFolder(folder)` lists the folder with `ListDirectory` and calls `catalogue::ReadScanAlbumIni(m_strIniFile)`. It then loops over every child of `m_itemTop`, skipping non-artist nodes, and over every album of each artist. For albums whose `Data()` equals the folder, it sets or clears `kOverlayMissing` on each song, expanding the album and its artist when a mark newly appears. `ReloadCatalogues` calls this once per folder in its set. The folder deleter does the same for every folder it visited. So each folder pays a full tree walk and an ini read, and a deep delete or a big reload repeats both many times.

The fix is to do the shared work once per batch. I plan a `SyncFolders(const std::vector<std::string>&)` that seeds an `unordered_map` from folder to a vector of album nodes with an empty entry per folder. It walks the artists once, dropping each album whose data matches a key into that bucket, and reads the ini once. It then calls a per-folder worker that takes the folder, its album nodes and the `readCatalogues` flag. The worker keeps the directory listing, the `ListedTitles` set and the song marking, but loops only over its given albums. For expansion it uses `album.Parent()` where it used the loop's artist. Since albums are found as direct children of artist nodes, that is the same node. I could have kept the per-folder walk and cached only the ini read, but the walk is the part that scales badly.

For existing single-folder callers I keep `SyncFolder(const std::string&)` in the header as an inline wrapper that passes a one-element list. The private worker becomes an overload with the extra parameters. `ReloadCatalogues` builds a vector from its `std::set` and makes one call. The deleter passes `m_visitedFolders` straight to `SyncFolders`. For that to compile, `m_visitedFolders` has to be a `std::vector<std::string>`, which I still need to confirm.

Edge cases come next. If a folder appears twice in the list, `emplace` keeps one bucket, but the sync loop still runs it twice with the same albums. That matches the old repeated calls. A folder with no albums gets an empty bucket, so the lookup with `operator[]` never inserts anything new. Albums with no data match a key of "" just as the old `value_or("")` comparison did.

The risk I need to check is node lifetime. The album handles are gathered before any folder is synced. If syncing one folder removes an album node belonging to a later folder, the later sync would touch a stale handle. That could happen through the unlisted-file handling or `RemoveWithEmptyAncestors`. Unlisted files probably hang under volume or folder nodes rather than artists, but I should confirm that nothing in the per-folder part removes or re-creates artist or album nodes. Reading the ini once also assumes it cannot change in the middle of a batch, which seems reasonable.

A test should delete a folder tree with several subfolders, each holding albums whose songs vanish. It should check that every song gets the missing overlay and that its album and artist are expanded. A second case should reload several catalogues where files reappear, and check that the marks are cleared. Further cases are a folder with no albums and a duplicate folder, plus a single-folder call through the wrapper, which should behave as before.